Ground-velocity fixes are stamped on the PC clock in two different ways. When a fix arrives within a second of its own UTC time, its time is taken as it stands, on the assumption that the PC keeps UTC. That assumption fails quietly: a PC clock half a second off would shift every reading by half a second. Fixes should be stamped the same way whatever the PC clock's offset from UTC, including across midnight, and the lag jitter should not move them.

Today CFixClock::Moment pushes each fix-to-arrival lag onto m_lags. If the lag falls between 0 and kMostLag (one second), it sets m_keepsUtc and returns the fix's time unchanged. Otherwise it returns the fix time plus the smallest lag kept. The trouble is the first branch. A lag under a second does not show that the PC clock is on UTC; it is just as consistent with a clock a few hundred milliseconds off. In that case every stamp inherits the offset. The min-lag path already handles an offset of any size and removes jitter, at the cost of the receiver's shortest latency, which is tens of milliseconds. So I am dropping the special case entirely instead of trying to tighten the threshold. kMostLag, m_keepsUtc and ClockKeepsUtc go, and Reset shrinks to clearing m_lags. Anything that calls ClockKeepsUtc probably needs a look. The header comment should say the new rule and why the as-is time was given up. It should also say that the arrival time is when the line began to arrive.

The test should run the same sequence of lags (0.12, 0.08, 0.15, 0.09) at offsets of 0 and -40 s, using a fresh clock for each. The fixes step by half a second, and the last one falls after midnight, so the day wrap is exercised. The expected stamp is the fix time plus the offset plus 0.12 for the first fix and plus 0.08 from then on.